The shell list view rebuilds its list of selected items on every selection notification: each item-changed event, state-range change, click, column sort and refresh. Selecting many rows at once, such as select-all in a large folder, does this work over and over. The selection list should be built only when a caller actually asks for it, and a new listing should still leave it empty.

Today `RebuildSelection` clears `FSelectionList` and copies in an item for each row from `SelectedIndices()`. It runs from LVN_ITEMCHANGED whenever the selected bit flips, from LVN_ODSTATECHANGED, from NM_CLICK, after `ClickColumn` re-sorts, and at the end of `Refresh`. A select-all or shift-range over thousands of rows can send one notification per row, so the cost grows roughly with the square of the row count. I'll make it lazy. A `FSelectionStale` flag gets set at all those places instead of rebuilding. `SelectionList()` moves out of the header and rebuilds only when the flag is set. `RebuildSelection` clears the flag itself.

The listing resets in `FillFrom`, the reenumerate branch of `Refresh`, and `ClearWhenIdle` still empty the list. They need to drop the flag too, or a stale flag would rebuild from rows that no longer exist, so I'll route them through a small `ClearSelectionList`. `OnItemSelected` already gets `FChangedItem` from `RowItem` and doesn't depend on the list. A test should select many rows, check that `SelectionList()` matches them, and check that the list is empty after a new fill.